Today an edition that sets both "chain" and "bowling" gets only one of the two rule sets. The pack total also reads a process-wide bowling switch that the globals set. Tests have to flip that switch and then restore it. Each edition's flags should decide their own parts of the rules. A pack's score should be computable under any given rules without touching shared state.

Right now gPackProgress::GetScore checks a static atomic flag through IsBowlingRules. gcGlobals::Init sets it from the edition's "bowling" value, next to a separate chainMode_. The pack-progress test wraps each bowling call in a RulesGuard that sets the flag and clears it again. That is fragile global state, and it sits beside an edition-rules object that picks one kind only: chain wins over bowling. I'm moving gcEditionRules into the shell and making it hold the two flags independently. gcGlobals keeps one rules_ built by ForEdition, and the static switch goes away. GetScore then takes the rules explicitly, and the one-argument form still reads the rules from gcGlobals so existing callers need not change. The header comment should say so.

In the test, RulesGuard goes. Each case is scored three ways: with Bowling(), with Chain(), and with no rules argument. Bowling() must give the bowling value. Chain() and the no-argument call must give the plain sum, since chain does not total in frames and the globals' default before an edition is chosen is presumably plain. I also need to include the rules header here.